When Apply is chosen from the menu, the skin is checked first, the user is asked to close the host, and then all of Apply runs again from the start. What gets written can therefore differ from what was checked. The check also does not say whether the host's settings file can be written at all, so a read-only host is only reported after the user has already closed the host.

The check should report an unwritable host file up front. Apply should write exactly what was checked while both files, the project path, the skin name and the width are unchanged, and should run anew otherwise.

Today `applysteps` does the following in order. It reads the project with `fileio::readxml`, reads the host's bytes and builds the new host file with `applybytes`. It writes only when `write` is set and the result is Done. `runsteps` wraps this in `LargeTrees` and `outofmemory::run`. `checkfile` and `applyfile` both go through `runsteps` and differ only in that flag. So the check throws away everything it read and made, and Apply repeats every step. With `write` false nothing looks at whether the host's file is writable, so a refusal that could be known early only shows up at the write, after the user has been asked to close the host.

I want the check to keep what it used, in a struct carried from `checkfile` to `applyfile`. It holds:
- the project path, host file, skin name and width it was asked for;
- the `Applied` it came to;
- the project's bytes and the host's bytes as read;
- the bytes it would write.

`readxml` currently keeps the bytes it reads to itself. It needs an optional out-parameter that hands them back, and it should leave that empty when the file was not read. In the non-writing path `applysteps` calls `fileio::canwrite`, and a failure there becomes HostUnwritten, the same result a failed write gives. The kept bytes are filled only when the result is Done, because there is nothing worth writing otherwise.

To decide whether what was checked still holds, I could compare modification times, but bytes are exact. A host that is changed and then changed back really is the same, and it should still get what was checked. So a small helper reads each file again with `readfile` under `smallxmllimits.bytes`, the bound Apply reads with, and compares the result to the kept bytes. It also compares the paths, the name and the width. The width is a float compared with ==, which is right here because the caller passes the same value back. If anything differs, Apply runs anew with writing on.

Before it runs anew, the kept struct must be cleared. A host at its bound is read into two large trees one after the other, and holding two more copies of its bytes and the project's bytes on top of that adds memory pressure for nothing. That is why `applyfile` takes its `Checked` by value, so it can let it go. The out-of-memory guard becomes a `withmemory` helper that takes a callable, and both paths go through it. When writing the kept bytes fails, the result is HostUnwritten with the write problem attached. Both functions default the new parameter, so existing callers keep compiling. The menu code probably needs a look so it passes the struct from the check to Apply.

Tests should prove that the kept bytes are written as they are and never made again. The check's output can be altered before Apply, and then the test confirms the altered text lands on disk when nothing changed. The changes to cover are:
- the host changed and changed back, which should still write the kept bytes;
- the host changed, changed to something Apply refuses, or removed;
- the project changed or removed;
- a different project path;
- a different skin name;
- a different width.

In every case except the host changed and back, Apply must run anew and give the result it would give fresh. A separate test should make the host unwritable and expect the check itself to report HostUnwritten.